Every open and save works out a fingerprint of the file's full contents so it can tell whether another program, such as the game, rewrote it behind our back. For files of tens of megabytes this costs too much: the whole file is read into memory first, and the hashing is slow. I want checking a file's identity to read it piece by piece and hash it cheaply. Existing backup history folders are named by the current hash, so they must keep working.

Today readFileIdentity takes a fileStamp, reads the whole file into a ByteString with readFile, and hands it to identityOfRead, which stores hashBytes of the contents. That means one full-size allocation per check, plus hashBytes over every byte. I can't simply change hashBytes, because the backup history names its folders by its values. So I'll keep hashBytes unchanged and document that its values must never change. Then I'll add a separate ContentHash for file identity, with add() for pieces, value() for the result, and a static of() for the one-shot case. It mixes four 64-bit lanes per 32-byte block, so the work per byte is small. Nothing persists FileIdentity::hash as a folder name, so its values are free to change.

The hash must come out the same however the bytes are cut into pieces. I'll keep a 32-byte pending buffer that is topped up first, mix full blocks straight from the input, and carry the remainder over to the next add(). value() folds in the lanes, then the leftover bytes one at a time, and finishes with an avalanche step. The total length seeds it, so strings that differ only in trailing zero bytes still hash apart. Words are read little-endian explicitly so values don't depend on the platform. readFileIdentity will then use readFileInPieces and count the size as it goes. It trusts the stamp's time only when the stamp's size matches what was read, as identityOfRead already does.

keepBackupVersion compares the newest history version with fileHolds, which can likely go too. It can read that version's identity and compare size and hash. Tests should pin that ContentHash gives the same value however the input is cut, and that it tells different bytes apart. A backup case should cover a game write that leaves the time unchanged: the save must still refuse and leave no temporary file, even though fileChangedSince trusts the unchanged time.